The second-order IIR filter's block processing does not compile on clang versions before 16. Those compilers reject lambdas that capture structured bindings. The filter should build on those older clang toolchains without changing its numerical behaviour.

In processBlock, the coefficients are unpacked with a structured binding into b0, b1, b2, a1 and a2. The per-sample step lambda then captures everything by reference with [&]. Inside, it uses those names to run one direct form II step on a channel's s1/s2 state pair. Clang before 16 does not allow structured bindings to be captured by a lambda, so this fails to compile there.

I could drop the structured binding and read from coefficients directly. I could also copy the values into ordinary locals first. The smaller fix is init-captures such as b0 = b0: each coefficient becomes a plain by-value copy, which every compiler accepts. It also leaves the body of the lambda unchanged. Copying five doubles costs nothing. The lambda probably uses nothing else from the enclosing scope, since largestFloat looks like a constant. I still need to check that this compiles and that nothing else was relying on the [&] capture. Output should be bit-identical, so existing filter tests should pass as they are. The real check is building with an older clang.